The temperature-analysis window builds its own list of zero-function values for the given molar volume and pressure. It has its own starting temperature, step and running sum, and it calls the pressure formula directly. This duplicates numeric logic that the volume-analysis and isochore windows also carry by hand. The rows and their values should stay the same, but they should come from one shared place so the windows cannot drift apart.

Today MathAnalT::calculate_Action copies V_ and P_ into locals. It starts at 272.16 K and adds 1 K RowsPerClick times as a running sum, so each value carries the rounding of repeated addition. For each row it pushes T and Globals::Haar_Pressure(T, V) − P. The window holds the numeric recipe itself: the start value, the step, the summing, and the pressure call. MathAnal does the same with a 1 % growing volume, and the isochore window has its own row counting and summing.

I'll have the window loop over the rows that Procedures::TemperatureZeroFunction(P_, V_) returns and push row.x and row.zero. The Globals include and the two constants go away. The comment about 273.16 K to 1273.16 K moves into the function body. RowsPerClick in the header comes from the procedures side, and so does hasState. I am not making the window compute a fresh multiple of the step, because the exact running-sum values must stay the same. The shared procedure has to keep that accumulation, and a test should check that its first and last x values and the zero values match the old loop bit for bit.